The archive dialog is still called frmArchive, and the zip type it holds is called cZip. Both are old form-style and prefix-style names that clash with the descriptive class names used elsewhere in the project. The class and its zip accessor should get plain descriptive names so the code reads consistently and is easier to find.

The dialog class is frmArchive. It derives from QDialog, and its header comment describes the two steps: step 1 picks files of the store folder, and step 2 picks the folder that receives cds.zip. It stores a cZip member and hands it out through zip(). The other dialogs and wizards are being renamed alongside it: frmRecover, frmHTML, frmExportXLS, frmCSV, frmText, frmSQL and frmAddPicture. The zip type itself is also renamed, and archiveStoreFiles now takes it under the new name. So this header has to follow with ArchiveWindow and ZipWriter, covering the class, its constructor, the comment, the member and the accessor's return type.

The setObjectName string "frmArchive" in the source stays as it is. That name is a runtime identity, not a C++ name, and I leave it alone. Every connect call that names a frmArchive member pointer must switch to ArchiveWindow::. Callers that construct frmArchive probably still need a look. No behaviour changes, so a clean build plus the existing archive tests should be enough to confirm the rename.